The recurrence text we write into each event record says nothing about a series' exceptions. Occurrences the calendar deleted (EXDATE) and occurrences changed and stored beside the series (same UID, with a RECURRENCE-ID) are lost, so the app shows removed occurrences again, or shows a moved one twice. Since event times are now made local through their zones, the VTIMEZONE blocks we append no longer serve a purpose. The record should carry the exceptions in place of the zone blocks. The same series exported by different programs, one in UTC and one in its zone, should give identical text.

Today ReadRecurrence writes DTSTART, DTEND and the RRULE into szRecurrence. DTSTART and DTEND carry a TZID parameter when the time named a zone. After them, ZoneBlocks appends the VTIMEZONE of each distinct zone. Each block is cloned from the calendar with its TZID rewritten, and is added only when it fits whole and ZoneFitsRule finds no rule part the rule lacks. That arrangement made sense while ItemTime kept the wall clock of its zone. ReadItemTime now turns a time of a known zone into local time, and keeps a tzid only for a zone nobody knows. With that, TZID lines become rare and a VTIMEZONE block has nothing left to explain. Meanwhile the record never says which occurrences were excluded or changed, which is the real gap.

So I drop the zone blocks and append exception lines. The EXDATE properties come from the series itself. The RECURRENCE-IDs come from the changed occurrences: components of the same kind in the parent calendar that share the series' UID and carry a RECURRENCE-ID, skipping the series itself. I read every value through ReadItemTime, so known zones and UTC come out as local time, just as DTSTART does. A value ReadItemTime refuses is noted as "bad EXDATE value" or "bad RECURRENCE-ID value" and skipped, and the rest of the record goes on.

The values need a stable shape. Two copies of one series, one written in UTC and one in its zone, should give the same text. I group the values by the parameter their line needs: none for local, VALUE=DATE for a date, and TZID for an unknown zone. I keep the values in a sorted set, so order and duplicates disappear. TimeLine and the exception lines share that parameter choice, so I pull it out of TimeLine as ValueParameter. EXDATE takes a list, so each group becomes one comma-separated line. RECURRENCE-ID takes a single value, so each value gets its own line.

Room is the record's capacity minus what DTSTART, DTEND and RRULE already take. When DTSTART, DTEND and the rule together are too long, nothing is appended and the fault is noted, as before. A line that does not fit is left out whole, never cut, the same courtesy the zone blocks had. The app's reader scans from the rule to the end of the text. An unknown zone's name like "BYMONTHDAY=5" inside a TZID parameter could therefore lend the event a part, so every exception line passes the old part check, renamed LeavesRuleAlone. I reword the comment on kPartsRead to describe a line after the rule rather than a zone block.

UTF-8 repair moves to the end, just before CopyUtf8. The text libical was given is already UTF-8, so the repair should probably not change lengths, and measuring before it is fine. The repair stays only to keep the record's promise. The map and set headers are needed. Notes about unknown zones belong to the calendar reading side and are handled there.

The tests should stop counting VTIMEZONE blocks and instead expect none at all. They should expect local times in DTSTART and DTEND for known zones. They should pin the following. The EXDATE values come out sorted, deduplicated and grouped by parameter. Each changed occurrence gets its own RECURRENCE-ID line. A UTC copy and a zoned copy of one series give equal text. An unknown zone keeps its TZID on its line. A line that overflows the room is dropped whole. A line holding a part the rule lacks is dropped. A malformed EXDATE or RECURRENCE-ID is reported in the problem text.